In the settings dialog's vertical tabs, a long translated caption on the selected tab looks cut off. The light text sits on the green block inside the tab, but it is only kept narrower than the whole tab, so it runs past the block onto the white. Also, once a long language has shrunk the tab font, switching back to a language with short captions keeps the small font. Captions should always fit inside the coloured block, and each language should get the largest font that fits.

Right now `languageChanged` starts from `m_tabs->tabBar()->font()` and lowers the point size by 0.5 while any caption is wider than 84 px, stopping at 6 pt. The 84 matches a 90 px tab, but the selected tab paints its green block 6 px inside the tab, which leaves 78 px. Light text between 78 and 84 px wide spills onto the white background and looks clipped. The loop also starts from the tab bar's font, which the last call set, so the size can only shrink from one language change to the next.

I'll take the room from `RDVerticalTabStyle::labelBlock` on a 90×44 rect, so the limit follows the block the style actually paints instead of a magic number. I subtract 4 px so glyphs don't touch the block's edges. The starting font becomes the dialog's `m_tabs->font()`. Because `pointSizeF()` is not meaningful when a font is set in pixels, I pin it with `QFontInfo(font).pointSizeF()` so the shrink loop has a real point size to step down from. All tabs still share the smallest size that fits, and the 6 pt floor stays, so an extremely long caption can still overflow. I accept that. The tab bar also switches to `DornixVerticalTabStyle`. I still need to check that it draws through the shared label helper and uses the same block geometry, or the measured room won't match what gets painted.

A test should load a language whose longest caption is wider than the room and check that every tab text fits within it. Then it should switch to a short language and check that the font returns to the dialog's full size.